The language-choice tests are split into several small cases that each check a different subset of outcomes. Only the accepted-row case checks the button tooltip. Only the cancel case checks that the missile input is not reset. The cancel case runs three scenarios in a row on one window, so one scenario can hide what another does. The missing-file case checks even less. I want every way of answering the language dialog checked against the same full set of outcomes, each on a fresh window, so a regression in any path shows up and says which path failed.

Today four of the ChooseLanguage tests cover these paths. AcceptingARowAppliesAndSavesIt checks the dialog title, caption, saved file and the ApplyResultButton tooltip. CancelOrNoRowChangesNothing queues a cancelled answer with rows, then an empty accepted answer, then runs once with nothing queued, all on the same Window. It checks the caption, the MissileInput text and the saved file only at the end. TheFormerTwelveBecomesExactlyTheNewIndex and AMissingLanguageFileAppliesNothingButIsRemembered each check just the caption and the saved file. So the tooltip, which should follow the language, goes unchecked on five of the paths. The sequential cancel test also cannot tell which of its three runs went wrong. A wrong apply followed by a correct revert would even pass.

These are really one rule with six inputs: an accepted answer with at least one row applies and saves that row, and anything else leaves the language, the saved file and the input alone. I plan to write it as one table-driven test over a small AnswerCase struct. Each case holds the saved value before (or none), whether an answer is queued at all, whether it is accepted, the rows, the language expected on screen, and the saved value expected afterwards. Each case gets its own Window, so no state leaks between them. I considered keeping separate tests and copying the missing assertions into each. That would mean four near-identical bodies that can drift apart again. The table makes a missing check impossible, because every row goes through the same EXPECTs.

The loop writes the saved file only when the case has one, and sets MissileInput to "40" every time. It queues an answer through QueueLanguageAnswer only when answered is true. An unanswered run is the cancelled dialog, as before. Every case then checks the caption against line 1 and the tooltip against line 68 in the expected language, plus the saved file's contents. The "no reset" check on MissileInput applies only when the answer is not accepted or has no rows. An applied language may legitimately reset the form, so I don't assert on it there. The dialog-title check stays tied to the first case only: an accepted French answer over a saved "3" must still be asked in Italian, line 61. Each message carries a short label built from the saved value before and after.

Edge cases need care. A cancelled answer that still carries rows must not apply them. An accepted answer with an empty row list is not a choice. The old saved "12" must become exactly "3", not something derived from 12. With no saved file and row 2 accepted, there is no Dutch file, so the window stays in English but "2" is still remembered. That makes it the one case with an accepted row where shown and saved disagree. For the French and Italian rows I'd use the named language row constants rather than the bare 5 and 3, assuming they exist for the test. Row 2 stays numeric because it is defined by having no file.

Replacing w.Answer with direct QueueLanguageAnswer calls may leave the Window::Answer helper unused here. That still needs a look before I drop or keep it. The tests after this block, about the choice lasting without a data folder and about a save that fails, stay as they are. The separate missing-file test goes away because its case moves into the table.

Pinned down afterwards: every answer shape is checked for caption, tooltip and saved file on an isolated window, and the non-applying shapes also check that the input survives. The TargetTable tests get the same tidy-up at the same time. StrikeInput is built in one initializer, and the RowAt helper gains optional systems and in-range arguments, so rows are stated whole rather than patched after creation.